Several test files each build their own harness by hand: a temporary folder, a scripted UI, a fixed clock, a Program wired to folders inside the temporary folder, and a shuffle seed. The deck-loading tests also set the deck's opened, source, data and records paths field by field before calling the loader, in slightly different ways from test to test. This repetition hides what each test is about and makes the fixtures drift apart. The tests should share one way of setting up a program and loading or opening a deck, and the behaviour they check should stay exactly the same.

Right now each fixture declares a TempDir, a ScriptedUi, a FixedClock (mostly 20261213 at 120000, one at 93015) and a Program built over "prog/" and "sys/" folders and a kardomat.ini in the temp folder. Then it seeds program.shuffle in its constructor. In the load-deck tests, loadExisting sets openedPath and sourcePath to the file, sets dataPath and recordsPath to the name with its last letter swapped for "D", sets deckFolder, and calls loadDeck. Three tests skip that helper and fill in the Deck themselves, because they need a separate per-user records file such as DECKAB12.KDD next to DECK.KDD. The editing fixture has its own load() that does the same wiring and also asserts loadResult is Ok. The opening fixture sets openedPath and calls openDeck, after forcing the prog folder to exist.

So one idea is copied in at least three places, with small differences. I want a shared support header that owns the harness. It should take options for what really varies, which is the clock time and the shuffle seed, and the fixtures should derive from it. I prefer designated-initializer options over constructor parameters because most fixtures override only one value, and { .shuffleSeed = 1 } says which one. Moving the wiring into each test's own fixture as a local helper would not remove the copies between files.

The shared type needs three ways in. The first is a loadFile(name) that keeps what loadExisting did. The second is a loadFile(source, records) overload for the multi-user cases. The third is a loadOpen that asserts success the way the editing fixture's load() did. It also needs open(path, FirstPair) for the opening tests, and pair(n) so it isn't defined in two fixtures. The load-deck fixture keeps its own load(name, text), since writing the source first is specific to it. The editing fixture keeps pairId and setPairCount.

One difference to watch: the three hand-wired multi-user tests never set deckFolder, while loadExisting did. If the shared loader always sets deckFolder, those tests now run with it set. I need to check that loadDeck's KMStats redirection and its "cannot be written" path don't depend on deckFolder being empty. The read-only student test checks dataPath and recordsPath under sys/KMStats, so that test will catch a change there. The opening fixture forced the prog folder. The shared harness probably has to do the same for every fixture, or at least keep it for this one. I should confirm no load test relies on prog being absent. The default clock must stay 20261213/120000, since expected records text such as LastDayUsed depends on it.

Along the way the editing test file has deck_closing.h included twice and deck_opening.h included only for the wiring that moves away. Those includes go. It still uses TempDir directly, so it keeps temp_dir.h. The load-deck file no longer needs sys/stat.h or the clock and UI headers.

This is a pure refactor, so the existing assertions are the test. Every case has to pass unchanged, above all the ones that check exact file contents: the carried-over records text for OLDAB12.KDD and the untouched KMStats copy for a read-only deck. The message text checks also have to stay the same, such as "The File … Cannot Be Read." and the character-limit warning. Those would expose any change in path wiring or in the default time.